Meshes that share a vertex buffer interfere with each other. When one mesh's vertices change, either an equal mesh that was given the same buffer or a clone, the shared buffer is rewritten, so every other mesh using it changes shape too. Each mesh should change only itself. A buffer held by one mesh alone can still be updated in place.

Separately, a mesh whose effect names a shadow-volume stream the mesh lacks, or a stream number that is not recognised, stops loading with a fatal error. Such meshes should load instead.

Today `VerticesChanged` ends by calling `SetVertices` on `m_pVertexBuffer` whenever a buffer exists. That buffer may not belong to this mesh alone. The bank hands an identical existing buffer to meshes that match, and clones hold the same pointer. Writing into it therefore reshapes every sharer. Copy-on-write fits better than refusing to share, because sharing is still worth having for meshes that never change. So I want the buffer to decide for itself. If its reference count is above one and it has a bank, it asks the bank for a fresh buffer built from these vertices, its own second (morph) array, name, kind and dynamic flag. It then recreates each stream set it already had by calling `CreateCompatibleWith` on the set's elements, releases itself, and returns the new buffer. The mesh stores whatever comes back. A buffer held alone, one without a bank, or a failed creation falls back to rewriting in place and returns `this`. That way the mesh never loses its buffer. The bank probably deduplicates on `IsIdentical`, which now also compares the second array, so it may hand back another existing buffer; that is acceptable as long as the contents truly match.

`BindStreams` has its own problem. It aborts through `FatalErrorWithTitle` when the dynamic or static shadow buffer is null, and for any stream number other than the three it knows. Afterwards it calls `CreateCompatibleWith` on the bound buffer whenever the elements are non-null. A mesh without shadow volumes, or an effect using another stream index, kills loading. I want to treat the dynamic shadow stream as simply binding `dynamicShadow`, which may be null. The static shadow stream binds `staticShadow`, but it also prepares the mesh's own buffer, because the declaration command lays out the mesh buffer there too. Every other stream number binds `m_pVertexBuffer`. A small lambda calls `CreateCompatibleWith` only when both buffer and elements are non-null, so a missing shadow buffer is skipped. The declaration command already warns when geometry 1 is set without one, so I am relying on that warning rather than a fatal error here, though that path deserves a second look.

Tests should check three things. First, a mesh and its clone share a buffer. Changing the clone's vertices gives the clone a different buffer, leaves the original's vertices untouched, and drops the shared buffer's references to one. Changing the original afterwards then rewrites that same buffer in place. Second, the new buffer carries the stream sets the old one had. Third, binding a mesh without shadow volumes, or with an unfamiliar stream number, completes with a null or mesh binding rather than aborting.